The screen-test support code defines the screenshot-directory helper more than once, in near-identical copies. Screenshot tests also spell out the same three window sizes by hand wherever they capture a screen. I want one definition of each, so that the output directory and the standard sizes are changed in a single place and cannot drift apart between tests.

This harness header defines an inline `screenshotDir()`. It reads MIREVALE_SCREENSHOT_DIR, falls back to "mirevale-screens" under the temp directory, and runs mkpath on the result. The legacy-import page test has its own copy of the same function inside an anonymous namespace, written with `u""_s` instead of QStringLiteral. Both copies compile today, but one file including the other would be fragile, and they can drift. I'll move the helper into a shared support header that both files include, and delete the local definitions. I still need to check that every other file calling `screenshotDir()` picks it up through an include.

The AI-screens and review-plan screenshot tests each call `shoot` three times, at 800x600, 1280x720 and 1920x1080, naming each shot as the prefix plus "-" plus the width. I'll add a `shootSizes(prefix)` method to ScreenHarness that loops over those three sizes and builds the same names, so the output files stay exactly as they are now. Then both call sites can use it. Running the screenshot tests should show the same file names being produced as before.